The main window's interface mixes naming styles. Some methods are PascalCase (LoadMainWindow, SavePrompt, Fill_All_Combos, New, Open, Close), others camelCase (maybeSave, restoreWindowPlace). Widget members are spelled MyTab_ or MyDrive_, while the tab array is a bare TabFiles. Related helpers and state fields in other files follow the same older habits. This makes the code harder to read and to search, and every new method forces a choice. All of it should follow the project's camelCase conventions. Behaviour, messages and the keys stored in settings must stay exactly as they are.

MainWindow's public interface currently uses two conventions. The loading sequence (LoadMainWindow, InitializeLoad, InitializeRestore), the document commands (New, Open, Close, Save, SaveAs, SaveAsUnix, Print) and the recent-file, tab, pane and insertion helpers are PascalCase, and one of them, Fill_All_Combos, also has underscores. Newer members such as maybeSave, reportLoadProblems and restoreWindowPlace are already camelCase. The private widget pointers carry a capital My prefix and a trailing underscore, and the tab-file array is simply TabFiles. Nothing is broken at runtime. The cost is that every reader and every new addition runs into the inconsistency, so I want one style across the class.

Most renames just lower the first letter. A few need a different name. New cannot become new because that is a keyword, so the document commands become newDocument, openDocument and closeDocument. Close also needs the longer name because QWidget already has close(), and a plain close would sit right next to it and invite confusion. Save, SaveAs and Print become save, saveAs and print. Fill_All_Combos becomes fillAllCombos. For the widget members I drop the trailing underscore along with the capital: MyDrive_ becomes myDrive, and the same goes for myOuterTab, myTab, myTabScript, myTabFiles, myDirectory, myFileList and myImage. The array becomes tabFiles_ instead. The public accessor tabFiles() already uses that name, so the member needs the underscore to stay distinct. The other members that already end in an underscore, such as panes_ and splitter_, stay as they are.

I could rename only the header and add forwarding aliases for the old names. I won't, because that keeps both spellings alive indefinitely. The class is internal, so every call site can be updated at once.

Because this is a rename, the real work is the call sites. The definitions in the files that implement loading, documents and files must follow: loadMainWindow calls initializeLoad, initializeRestore and restoreFontInfo, and openAsDocument calls loadText and setDocumentName. The connect calls in connectFiles take member-function pointers such as &MainWindow::openFromFileList and &MainWindow::changeToolTips, so those must change too. Those are compile errors if missed, which is good. I'll also clean up what those files touch in the same style. That covers the free helpers FileIsPresent, ReadTextFile, ReportSettingsProblem and the anonymous-namespace Caption. It also covers the state_ fields FileFilter, IEPath, NNPath, IDAttribute and HeightWidth, which become fileFilter, iePath, nnPath, idAttribute and heightWidth. Other files, such as the insertion code and any tests, probably call the old names and still need a look.

The main edge case is that strings must not be renamed along with identifiers. The settings keys "IDAttribute", "HeightWidth", "BlockComment" and "RU%1", the section names "Settings" and "Browsers", and the message texts all have to stay byte-for-byte identical. Otherwise existing users lose their stored preferences and recent-file list. A blind search-and-replace on IDAttribute would hit the key string as well as the field, so I have to look at each replacement rather than run it over whole files. The same care applies to the header comment about the loading order, which should name the new functions.

For verification, the build is the primary check: any missed rename fails to compile or link. Tests should pin down that behaviour is unchanged. Loading with a command-line file should still name the document and add it to the recent list. Recent-file entries should still round-trip through the RU0 to RU9 keys. The IDAttribute and HeightWidth booleans should still be read from the same section and key. Existing tests that call the old method names need updating to the new ones, and beyond that should pass unchanged.